Drawing a focus rectangle around a very large picture (sides spanning about a billion pixels) walks every pixel of its edges, even though almost none of them are on screen. The cost should depend on what is visible. The same alternating XOR pattern should still appear, and drawing the rectangle a second time should still undo it.

Today DrawFocusRect loops x from r.left to r.right and y from r.top+1 to r.bottom-1. At each pixel it decides whether to fill a one-pixel white rect in XOR mode, based on the checkerboard parity (x+y)&1 anchored at the origin. For a rect near ±2^30 that means billions of iterations for a handful of visible pixels. VisiblePart already works out the part of the logical plane that reaches the device: the inverted device transform maps the device rect back, and that is intersected with the clip bounds. But it does this inline, in target-relative coordinates. I'll pull that into a VisibleArea helper that returns absolute logical coordinates, falling back to Everything when there is no device or the transform is not invertible. VisiblePart then intersects with it and offsets as before. In DrawFocusRect I clamp both loop ranges to the area and also check Contains in the toggle lambda. The vertical sides sit at fixed x positions that may lie off screen, so the loop bounds alone don't cover them.

Parity stays anchored at the absolute x+y, so clamping the loop start doesn't shift the pattern. An empty visible area gives an empty Rect, so the loops simply don't run. The test should draw a rect running from -(1<<30) across the image with top at 3. It should check that exactly the pixels with (x+3) even toggle on row 3 and that row 4 is untouched. Then it should draw again and expect the image to be restored.